When a batch lookup in the window fails for a line, or the number is unknown, the result row has an empty number column. An exported list then does not say which standard failed. The window's batch also has its own loop, separate from the one the command-line tool uses. The window should show the same rows the command line produces, with every row keeping the number as it was queried.

Today batch_query walks the lines itself. It clears the cookie files, then for each line it sets the progress maximum, calls lookup_standard, pauses, and writes fields.number, chinese_name and implementation_date from result.page, plus batch_status, into a new list row. When the page gives no number, the first cell is simply blank. The command-line batch probably has its own loop with retries and cancel, so the two can drift apart.

I want the window to hand its fetch and pause to the shared batch runner and only fill rows from the BatchRow it gets back. The row's record comes from batch_record, which falls back to the queried line when the page has no number. That is how "GB FAIL" stays visible. on_line keeps setting the progress maximum, as the loop did. on_row writes the four cells and sets the position to row.index + 1 inside controls.together. Since TextArray indexes from one, the line source has to return lines[index + 1] for the runner's zero-based index. I still need to confirm that clearing the cookie files now happens inside the runner, because this function will no longer do it. Writing a second fallback in the GUI would only re-create the duplication.

A runner test should pin the order: a line, its fetch, retry waits, the pause, then the row. It should also check that a cancel during a fetch starts no further line and drops the row. An end-to-end test should check that failed and unknown lines keep their text in column 0.